A list control counts its visible rows (Items) as its height divided by 10. That count ignores the heading line a list has when any column carries a heading. The list then claims one more row than it can fully show. When that last, half-shown row is selected, the view scrolls, and the top row slips under the headings. Items should count only the whole rows that fit below the headings, whenever the height or the format changes.

Right now the constructor and the PROP_Height setter both set items_ to the larger of 1 and height_ / 10. Neither looks at the columns. A list with headings spends 10 units on the heading line, so a 50-high list with headings has room for 4 whole rows but reports 5. I will compute the count in one private helper, CountItems. It checks whether any ListColumn in columns_ has hasHeading set, subtracts 10 from height_ if so, then divides by 10, keeping the minimum of 1. The helper has to run in three places: the constructor, after columns_ is parsed; the height setter; and the text (format) setter for lists, because changing the format can add or remove headings without the height changing. The constructor and format paths call it only when height_ > 0, the same as the constructor's guard today. A list shorter than its heading line still reports one item, because of the max.

Existing callers that size lists by rows need their heights bumped by the heading line. These include the in-place edit robot test, now 60 high for a heading plus 5 rows, and the list benchmark, now kShown * 10 + 10. The browse code that places the Menu-key popup below the current row should use the same 10-unit heading offset, so both agree. A test should pin down Items for a list with and without headings at the same height. It should also check that Items updates when a format switches headings on or off.